Errors raised by TCarga are written to the error log more than once. The class logs each failure before throwing, and whatever catches the exception further up the chain probably logs it again. This leaves duplicate entries for a single refusal, exclusion failure or delivery failure, which makes the log hard to read. Each failure should be logged exactly once, and what callers see in the exception (message and help context) should stay the same.

Every path in TCarga that refuses an operation calls RegistrarErro and then throws an ErroVexo. This happens in recusar, in recusarTransporte, and in the catch blocks of Excluir and RegistrarEntrega. Nothing on the exception says that it was already logged, so a higher handler that logs caught ErroVexo probably writes the same message again. I still need to check which callers do that. Nested paths duplicate the entry inside TCarga itself. In RegistrarEntrega, an inner refusal is logged, caught, logged again, and then rethrown wrapped by ErroVexo::DaClasse.

The fix is to let the exception record that it has been logged. Upper handlers can then skip it. For fresh throws I route through a helper, LancarRegistrado, which marks the ErroVexo and throws it. In Excluir I want to keep the bare `throw;` so the original object and its dynamic type are preserved. There I call MarcarRegistrado on the caught const reference before rethrowing, which means the mark has to be callable on a const object (a mutable flag). Throwing a copy would risk slicing a derived error. Messages stay as they are: recusar still logs with \r replaced by spaces and throws the raw text, and recusarTransporte keeps contextoAjuda.

ErroVexo needs the flag and the helper. Top-level handlers need to check it before logging, and that still needs a look. The wrapper built by DaClasse must carry the mark too. Tests should assert that one refusal produces a single log entry across the whole call chain, and that the thrown message and help context are unchanged.